The lane gather/scatter routines for the homodyne discriminator state currently live with the indicator itself. They are really kernel-level machinery, like the other lane helpers in the kernels directory. They should sit in the kernels layer next to those helpers, so the indicator and its tests depend on one shared kernel home. The by-age layout round-trip behaviour must stay exactly as it is now.

Right now the test calls hd::gather and hd::scatter, which are reached through the homodyne discriminator indicator header. It checks two things. First, a four-lane gather followed by a scatter, with no step in between, leaves every state's values in place by age and keeps smooth_buf.index unchanged. Second, a single-lane round trip keeps the raw vals arrays of price_buf, detrender_buf and iq1_buf identical. These helpers pack per-lane State rings into vectors, the same kind of job the code in kernels/chains.hpp, cycle_lanes.hpp and lane_math.hpp does. So they belong beside those helpers and not under the indicator.

I'm moving them into a kernels::homodyne namespace in a new kernels/homodyne.hpp. The State type stays in hd. The test then includes the new header and calls kernels::homodyne::gather/scatter with the same template lane counts and accessor lambdas. The assertions don't change, because the behaviour shouldn't. The indicator's own step code and any other callers of hd::gather/scatter still need checking and updating. I'm not keeping forwarding aliases in hd, so stale uses fail to compile.